The text helper header still declares code-point string functions that nothing in the project needs: InStr (both overloads), the two-argument Mid, and Right. Drop them, along with their implementations and tests, so the helper surface stays small and nothing unused has to be maintained or kept correct.

The header declares InStr in two forms. The three-argument one does a 1-based, case-sensitive search in code points and returns 0 when find is empty or missing. The other starts at 1. There is also a Mid that takes a start and runs to the end, and a Right that returns the last count code points. The implementations convert to std::u32string and depend on Mid and Len. These were written as general-purpose helpers, but my reading is that no caller needs them now. I still have to confirm that with a project-wide search for InStr, Right and the two-argument Mid before deleting anything. Keeping them means keeping their edge-case logic correct, such as how start is clamped and how count behaves near the string length.

I am keeping Len, the three-argument Mid and Left, because they are still in use. Left depends only on the three-argument Mid, so it does not break. The deleted functions go from the header, the source file and the PositionsCountCodePointsFromOne test. The test keeps its checks on Len, Mid and Left with a surrogate-pair character, so code-point counting is still covered. Once the declarations are gone, any missed caller fails to compile, which makes the removal safe to check.